Three comments in the filter code say the wrong thing or leave too much unsaid. The note on choose_head gives the wrong reason why a window under one limit stays under all later limits. The note on Work::mer does not say which levels read those q-mers. The note on Level names one processor generation where a general description is wanted. Readers rely on these notes, so they should be correct.

The comment above choose_head explains why a window's mass can be dropped once its saturated sum is below a limit. It says this holds because limits "fall by at most each group's largest entry." That is the wrong way round. The argument needs the opposite: a positive limit grows by the next group's largest entry, and that matches how the window's own sum can grow. So a window that is under one limit stays under every later one. I am rewriting the parenthetical to say that, in line with how the limits are built. The limits themselves I only take as the comment describes them, and I may check the code that computes them. The constants and the logic stay as they are.

The other two comments are clarifications. In Work, the mer arrays hold the q-mers for q = 2 and 3. I am adding that these are the ones the level reads, which ties them to Level::by (0 for groups of two columns, 1 for three). On Level, the note now ties "AVX-512 without byte permutes" to one named processor generation. I am changing it to "the first processors that had it," which says what matters without pinning a model. Nothing here affects behaviour, so no test changes, though the build should still compile cleanly.